The opening comment of this output-manager source says little beyond listing its objects. It does not say how the graphics-mode query is answered, what happens to a released object, when the report keeps or frees tables, when the HTML and JSON files are written, or how graphs reach the report. Maintainers should be able to learn this from the file itself without reading all of its code.

Today the header names the pieces: data objects, open tables, the matrix table, the graphics-mode query, attribute texts, the report and listing, and the collections behind methods 164 and 175 and attribute 158. It does not say what method 164 or 175 does, or most of the rules that callers depend on. The headers of the neighbouring renderer, canvas, device, parser and data modules already describe their behaviour in their opening comments, so I am doing the same here instead of writing a separate document.

I will spell out several things. Attribute 1334 answers 1 for template, 0 for device and -1 for off, taken from --graphics. The rpxtxt, rpxmsg and rpxmsgs texts, and the failure-status texts used by xprrlog. A released object is freed at once, and its header refuses every method until kReleasedShellsKept more objects have been released. The report keeps everything only under SessionSettings::bKeepReport; otherwise shown tables are freed after the listing and hidden ones at the next BY group. There are also methods 300 and 2826 for graphs, and the tolerated status for a graph that is not drawn or not written. Every number has to be checked against the code, since nothing here changes behaviour. Tests that would hold the comment true include the 1334 answers, a method call on a released object failing, and memory staying flat over many BY groups when no report is asked for.